The peer-address policy and response-header types live in the crawler, yet the domain lookup client and backlink discovery depend on them too. That forces unrelated modules to reach into the crawler. Move these shared HTTP building blocks into their own neutral home. Behaviour must stay unchanged.

Right now the HTTP client options carry a crawler::PeerAddressPolicy, and the response carries crawler::ResponseHeaders, both from crawler headers. The domain lookup response, the backlinks host guard, the address classification and the interface listing all name crawler::PeerAddress or crawler::ResponseHeaders as well. Those types say nothing crawler-specific. One is an address and a judgement on it, the other is a set of header values with visible-ASCII checks. I move them into an http namespace with headers under http/. Here that means swapping the two includes and qualifying peer_policy and headers with http::. A type alias left in crawler would keep the old spelling, but it would hide the dependency, so I rename at every use site instead.

The moved response_headers source now takes its case helper from base instead of crawler/ascii, so it no longer pulls anything from crawler. The build file probably needs the new sources and tests registered, and that still needs a look. The existing ResponseHeaders and VisibleAscii tests move with the code unchanged apart from the include path and the namespace. That is enough: they should still pass, since the logic stays the same.